The fast, vectorised HSV adjustment has nothing that proves it gives exactly the same pixels as the one-pixel-at-a-time adjustment. Any rounding or hue-wrapping slip would silently change colours. I want a test that feeds every 24-bit colour through both paths, for a spread of hue-shift, saturation, value and hue-band settings, and fails on the first pixel where they disagree.

The FusedVector tests already run whole-range checks, for example that divisions are exact over their full input range and that every colour matches at each film's defaults. HSV adjustment needs the same treatment. The scalar path, `HsvAdjustment::apply`, is the reference. The vector routine takes the adjustment's prepared parts and a buffer of pixels. I am comparing every colour rather than a sample because disagreements in this kind of code usually sit in a handful of colours: near grey, at hue boundaries, or where rounding tips one way. A random sample would likely miss them. Sixteen million pixels per case is affordable. Each case copies a prebuilt opaque buffer, with alpha set to 0xFF, and compares it element by element.

The argument sets cover the awkward paths. There is a plain desaturating step over the full 0..359 band and a narrow 45..75 band with a saturation boost. There are large hue shifts that wrap in both directions (+180 and −170), combined with full desaturation, full saturation and value at +30 and −100. There is also a band running through hue 0, from 300 to 20, so `from > to` must be handled. On a mismatch I report the shift, the band, the input colour, both outputs in hex, and then stop that case, so a real bug produces one readable failure and not millions. The vector entry point and the accessor for the adjustment's parts probably need to be exposed to the test, which I still need to check.